With split computation turned on, the high band's frames are held back one interval and then built from input history as it stood back then. That needs extra history sized for an assumed maximum rate, plus a queue of pending frames, and it makes the split and non-split paths behave quite differently. I want high-band frames made at the moment they are due, from the current input, in both modes. Partials that sit in the crossover must still add up in phase between the two bands, so that gliding material such as voices or vibrato does not partly cancel.

Today the crossover follows the main frame. `shareCrossoverTurns` writes the turn and `omegaNow` of each region that starts below the high band's correction bins into the high band's buffers, and `followMain` records the main frame's centres. `adoptMainTurns` runs at each main point. With split computation, the main frame is only finished during the following interval, so `highFrame` does not build the frame when it is due. It pushes a `HighFramePoint` into `deferred`, and `runDeferredHighFrames` builds it one interval later. `makeHighFrame` then has to rebuild the history as it was: it steps `behind` samples back from `historyWrite` and shrinks the valid span. That is why `historySize` carries an extra `ceil(kMaxDeferredRate * interval)` in split mode. If the input runs faster than that allowance, the span clamps and the frame probably reads less history than it needs. The output position `at` also has to be shifted back by the output elapsed since the point.

The root cause is the direction of dependency. The high band waits on the main frame, and in split mode the main frame is late, so the high band inherits that lateness. I am reversing it. The high band's frames are already complete when they are due, so the main frame can follow them instead. `followCrossoverTurns` now changes only regions whose peak lies in the crossover, checked with `high.lowWeight(p) < 1`. For those regions it sets `regionRotation` and `synthPhase` from the turn the high band gave that frequency. That keeps the two parts of a shared partial in phase, which is the whole point of aligning them. The other option the code suggests is to keep deferring and size the history more generously. That still leaves a rate cap, a queue that can fill, and a one-interval reconstruction, so I am not taking it.

The crossover turn has to be taken at the main frame's own centres. I am adding `markMainPoint`, which extrapolates the high band's last turn for each crossover bin. It uses that bin's last frequency times the transposed output steps minus the input steps, and stores the result as `pointTurn`. It also copies `lastSounded` into `pointSounded`. The snapshot matters in split mode. The main frame's `decideFrame` runs during later `runSplitSteps` calls, and high frames made in the meantime overwrite `lastTurn`. Without the snapshot, the main frame would follow turns from the wrong point.

Order within `process` becomes important. At a main point I first finish the previous split frame. Then I write input up to the point, if either a main or a high frame is due. Then a high frame due on this sample runs first, so the main frame made here follows the frame at its own point. Only after that do `markMainPoint`, the frame work and `measureFinishedInterval` run. On samples where a high frame ran, I skip the incremental split steps so the load stays spread out. `highFrame` itself reads the live history and the current `inputCount`, `outputCount`, `currentRate` and `transpose`. The `split ? interval : 0` offset stays, because the main band's output is still an interval later in split mode.

Because of this, the deferred struct and queue, `kMaxDeferredRate`, the extra history, `deferredCount` resets in `reset` and `seek`, and `omegaNow` all go. The high band's `History` loses its span field, and `followMain` and `adoptMainTurns` become `markMainPoint`, `crossoverTurn` and `keepCrossoverTurns`. Edge cases: after `reset`, `restartPhases` or a seek, `pointSounded` is false and `crossoverTurn` declines. In that case the main frame keeps its own turns until the high band has sounded. Main bins that map outside `crossFrom`..`crossTo` are also left alone. With transposition, `keepCrossoverTurns` gives each bin its region peak's turn, so regions move whole.

Tests should cover a few things. A tone gliding through the crossover should keep its level, with no dip of up to about 3 dB. Split and non-split output should match apart from the intended one-interval offset. Rates well above four input samples per output sample should work in split mode without history artefacts. And seek or reset should not reuse stale crossover turns.